Rounding a number that lies outside the signed 64-bit range to an integer currently gives an unpredictable result, because the conversion is undefined behaviour. Such inputs should saturate to the largest or smallest 64-bit value instead, so results are reliable for text like "99999999999999999999".

Right now RoundHalfEven passes the value through std::nearbyint and casts the result straight to qint64. For a value of 2^63 or more, below -2^63, or NaN, that cast is undefined, so callers get garbage or whatever the platform happens to do. LeadingInteger probably feeds parsed text through this path, so very long digit strings reach it. My plan is to round first and then clamp the rounded double. The upper bound is 2^63 itself, compared with >=, because that value is exactly representable as a double but one past qint64 max. The lower bound uses a strict < against -2^63, since -2^63 is exactly qint64 min and converts cleanly. NaN maps to 0. Clamping before rounding would also work, but comparing after rounding keeps the bounds exact.

The cmath header is already included, and std::numeric_limits needs limits. Tests should pin down "99999999999999999999" giving LLONG_MAX and "-99999999999999999999" giving LLONG_MIN. The existing half-even cases like -2.5 and 0.5 should stay unchanged.